Looking up whether a tag has an explanation runs for every value the explainer prints. Today that lookup is a binary search over the explained-tags table, which costs several comparisons per tag on a hot path. Make finding a tag's table entry a constant-time operation, with exactly the same results as now: the same tags are explained, and unknown tags, including multi-byte and long tags, still fall through to the other handling. The table's sorted-order check should stay in place.

Right now, explain_value calls std::lower_bound over explained_tags, using a comparator on tag, and then checks that it->tag == tag. The static_assert built on sorted_by_tag() is there to guarantee that order. The thing I can use is that every explained tag is either a single octet, or a two-byte tag starting with 5F or 9F. That means I can index by the low byte within one of three 256-entry pages and skip the search entirely.

I plan to build a constexpr array of 3 × 256 uint8_t slots. Each slot holds the row index + 1, and 0 means the tag isn't explained. page_of returns 0 for tags ≤ 0xFF, 1 for 5Fxx, 2 for 9Fxx, and 3 for everything else. find_explained returns nullptr for page 3, and also for longer tags that don't have 5F or 9F as their upper part. A tag like 0x1F5F01 shifts down to 0x1F5F, so it won't match 0x5F; it lands on page 3. One trap: if a table row were ever on page 3, the builder would write past the array's end during constant evaluation, so compilation should fail rather than silently misbehave. That needs checking. Since slots are uint8_t, I'm adding static_assert(explained_tags.size() < 255) so that i + 1 always fits.

I'm keeping sorted_by_tag. It still catches duplicate rows, which would otherwise quietly overwrite each other's slots. Its message no longer refers to the binary search. Tests should cover every row in explained_tags, checking that find_explained returns that exact row. They should also cover tags not in the table on each page, single-octet tags that aren't listed, and three-byte tags, which should all give null. Finally, the explained output from explain_value should stay unchanged.